Segmenting a picture today means the Python side of quorvane.segment.segment driving the compiled steps one by one: boundary strength, crests, and whatever follows. Each step probably hands arrays back to Python before the next one starts. I want the compiled extension to run the whole segmentation in one call, returning the same int64 (H, W) labels as quorvane.segment.segment for a C-contiguous float64 (H, W) or (H, W, C) picture with 1, 3 or 4 channels. The call should not hold the interpreter while it works, and it should reject bad arrays or settings with clear errors.

The module's define function registers boundary_strength and crests, each a single stage that takes arrays and returns arrays. Chaining them and the later stages (watershed basins, the weight matrix over a disc pattern, merging, whole segments) is probably left to Python. The core now has segmentPicture, which takes a PictureValues and SegmentSettings {scale, contrast, smallest, radius} plus workers. So the binding can build the picture with pictureValues and return Segmentation::segments. I prefer one entry over more per-stage bindings because the intermediate crests, basins and sparse weights never need to reach Python.

Validation comes first, while the GIL is still held. An array that is not an ImageArray, or whose ndim is not 2 or 3, is a TypeError. Scale and contrast must be positive and finite, radius at least 0 and finite, and smallest at least 1, otherwise ValueError. I write the comparisons as !(x > 0.0) so that NaN fails them too. Channel-count and similar faults are left to pictureValues. When it reports a fault other than kNone I skip segmentation and raise ValueError with pictureMessage. The data pointer is taken before the GIL is released. That is fine because the caller's array stays alive for the whole call. After the move into segmentPicture I still read picture.fault. That is only sound if moving a PictureValues leaves its enum field untouched, which a defaulted move does, so I should check that the type does not define its own move. workers defaults to -1 and goes through threadsOf, probably meaning "all available", unlike boundary_strength's default of 1.

The result is copied into a fresh int64 array of shape (h, w). Tests should check the following:
- The labels equal those from quorvane.segment.segment for gray, RGB and RGBA pictures.
- A float32 or non-contiguous array, or a 1-D one, raises TypeError.
- Zero scale or contrast, any negative, NaN or infinite setting, and smallest of 0 raise ValueError.
- A two-channel picture raises ValueError with the core's message.
- The output shape and dtype are correct, and the result stays the same across worker counts.